Copying a folder tree with a wildcard source sometimes runs forever or refuses a copy it should allow. The check for copying a folder into itself only compares path text, so a target reached through a link, a relative path or ".." goes unnoticed. An unrelated folder whose path happens to contain the source's text is wrongly refused. Copy failures also only reach the progress memo: the run log never says why a copy failed, and callers of io_CopyFile cannot tell whether the copy succeeded. Recursion should be detected reliably, failures logged, and the outcome reported back to callers.

Today CopyItems guards against recursion with `targetFolder.contains(sourceFolder)`. That is a substring test on two strings as the user typed them. It misses a target that is the source under another spelling: a relative path, a "./" or "../" detour, or a symlink that leads back into the source. In those cases the walk creates a subfolder, descends into it, finds it again, and never ends. The same test also refuses copies that are fine. With a source of "/x/a/" and a target of "/y/x/a/b", the text matches even though the folders are unrelated.

I want the comparison done on real paths. realpath resolves links, "." and "..", but it fails for a target that does not exist yet, which is normal for a copy destination. So I'll write a small resolver. It makes the path absolute against the current directory, treating an empty folder as ".". Then it strips trailing slashes and peels off the last component until realpath succeeds on an ancestor. Finally it re-applies the peeled parts on top of that resolved ancestor, dropping "." and popping a part for "..", and never popping past the root. If nothing resolves, even "/", it returns "/".

The containment test is then exact: the target equals the source, or it starts with the source plus "/". The trailing separator matters, because without it "/a/bc" would count as inside "/a/b". A source of "/" contains everything, so I treat it as inside-by-definition rather than building "//" as a prefix.

The second problem is reporting. Each failure path in CopyOneFile and the recursion branch calls MemoMessage only. I'll route them through one helper that writes to the memo and also appends a timestamped line to the run log when RunLogActive. If that append fails, I turn the run log off and record RunLogError, falling back to "unknown error" when no text comes back, and set RunLogErrorFile, so the failure is not silently lost. The "failed to copy:" log lines now also go through one place that counts them in a Failures member. CopyFiles resets the count to zero at the start. io_CopyFile then returns bool: false when there is no FileCopier, otherwise whether Failures is still zero. The header has to change to match: the return type, the counter and the two new member functions. Every caller of io_CopyFile probably ought to act on the result, but each still needs a look to decide what it should do with a failure.

Some things I'm deliberately not changing. The "on itself" check in CopyOneFile stays a plain string comparison. The messages keep their wording, so anyone matching on them is unaffected. The recursion branch still records the item as a failure before returning false, so the job is not judged a success.

Tests should cover recursion reached through several routes: a symlink inside the source pointing at the target's parent, a relative target, a target spelled with "..", and a target folder that does not exist yet. Each must be refused and leave Failures above zero. A sibling folder whose path merely contains the source text must copy normally. io_CopyFile should return true on a clean copy and false when the source is unreadable. When the run log is active, the reason line should appear in it next to the "failed to copy:" entry.